The Win32 page host needs a way to put off costly control set-up until the control is really used. Today every page's combo boxes, lists and text fields are filled as soon as the window is built, even on pages the user never opens. That makes start-up slower than it needs to be. I want to hand the host a fill step for a given page and control. It should run once, the first time anyone reads or changes that control's text or items, or when its page is first shown. Showing, hiding or enabling a control must not trigger it.

Right now the host's text and combo entry points go straight to the window. SetText and GetText call Control and then the Win32 text APIs. ComboCall does the same for every combo message. ShowPage only toggles SW_SHOW/SW_HIDE on the page dialog. There is no hook between a caller asking about a control and the host touching the window, so any filling has to happen up front. Deferring it needs such a hook at exactly those points.

I'll keep a list of waiting fills, each one a page id, a control id and a std::function. RunFills runs every entry that matches the page and control, or every entry for the page when it is given an "any control" sentinel. It goes at the top of SetText, GetText and ComboCall, and in ShowPage only when show is true. Showing, hiding and enabling are left alone, as the header comment promises. Because GetText and ComboCall are const queries, the list has to be mutable. A fill counts as "used" even when it is only read, since an empty combo would give wrong answers. Before calling a fill I move it out and erase its entry. That guarantees it runs at most once, and a fill that re-enters the host (say by calling SetText on its own control) finds nothing left to run instead of recursing. I don't advance the index after erasing. A fill could also register or trigger other fills, so I re-read the vector by index rather than holding iterators. I also return early when the list is empty to keep the common path cheap. Other helpers such as GetCheck and the list-item calls probably need a look too, if they should also count as use.

Tests should check four things. A fill runs on the first SetText, GetText or combo call and never again. Showing the page runs all of that page's fills. Hiding the page or enabling a control does not run them. A fill for one control leaves another control's fill waiting.